When an import is refused because the chosen file is not a supported type, the main form only says "Failed to load the file. Please select a file in a format supported by this converter." It does not say which file or what was wrong with it, so the user is left guessing, especially when the import is aimed at a movie pad. The message should keep those opening lines and then name the file and say what it was expected to be, for example that "notes.txt" is not a movie. The main form's tests should be able to check this too.

The main-form tests drive a real card through the real store. Each command's windows are replaced by a `ScriptedView` subclass of `CConvertToolView` that lives in the anonymous namespace of this test file. It records messages, import filters, folder and delete questions, and information requests. Its `importAnswer` is a single `QString` that `AskImportFile` returns. The helpers `Choose`, `Click` and `PadPoint` sit beside it, and `PadPoint` hard-codes the pad grid geometry. `UnknownFileTypeIsRefused` checks the refusal message for exact equality with the two generic lines.

The form is changing in several directions at once. The delete question now carries text naming what will be removed. The view also gains a content description, `ContentText`, for use in questions. An unknown file type is meant to produce a message that names the file. Because of that, exact equality on the refusal text no longer describes the wanted behaviour. The test has to check that the message starts with the two familiar lines, so the wording users already know stays first. It also has to check that the message contains `"notes.txt" is not a movie`. On failure it should print the whole message, so a wording mismatch is easy to read.

I am moving `ScriptedView`, `Choose`, `Click` and `PadPoint` into a shared header, `ScriptedView.h`, instead of leaving them local. Other test files will probably want to drive the same form with scripted answers, for status text, accessibility names and the card-root handling the view is picking up. Copying a subclass that overrides `AskImportFile`, `AskDeleteFiles` and the information hooks into each test file would let the copies drift whenever a virtual's signature changes. The delete hook's signature is already changing in the picture dialog's tests, and the main form's may follow. One header means one place to update. This file then only includes it and keeps its fixture.

In the shared version, `importAnswer` is set with braces, `{path}`, rather than as a plain string. Probably the import window now returns a list of paths, so a test can script a multi-file answer. Cancel stays an empty answer. Each test in this file passes exactly one path, so nothing here exercises multiple files. What the view does with several paths still needs a look when I write the header's override, as does the exact container type. Braced initialisation works whether it is a `QStringList` or a vector of strings. I need to update all three import call sites: the text file, the PNG and the MP4.

Edge cases are worth keeping. After the refusal, pad 1 must still be `PadKindEmpty` and `LastImportKind` must stay empty, so a rejected file leaves no trace. Cancelling the file window must still end the command quietly with no extra message, and `messages.size()` is asserted as exactly one right after the refusal. For the round trip, a valid PNG on pad 2 must still produce no messages and land as `PadKindStill`. The movie import on pad 9 keeps its heartbeat timer check, so the form stays responsive during conversion.

What the tests should pin down is that the refusal message keeps its leading text and adds a detail that names the file by its base name in quotes and says what kind it was expected to be. The move into a shared header must change no test outcome. Every other assertion in this file should pass unchanged, which also confirms that the grid coordinates in `PadPoint` still match the form.